The clickable-picture helper in the widgets code loads its JPEG resources through a loader in the app layer. Widgets should not depend on app code for this. Picture loading should go through a loader on the widgets side, and pictures must still show and still report load failures as they do today.

Right now `makePicture` builds a `ClickLabel` with a name, geometry and pointing-hand cursor. It then sets the pixmap from `loadJpeg` out of "app/jpeg_image.h", inside `guarded`, which presumably turns a load failure into an error report rather than a crash. The donation page in another file does the same, and the drawing program that produces the pictures also includes that header. I am switching all of them together, so the widgets side gets its own `loadPicture` in "widgets/picture_file.h". The generator writes with `QImageWriter` instead.

The call keeps the same shape: a QString path in, a QImage wrapped by `QPixmap::fromImage` out, still inside `guarded`. So the only risk is how failures behave. I still need to check that `loadPicture` fails the way `guarded` expects. A test should pin two things: a known resource gives the label a non-null pixmap, and a missing one is reported instead of leaving the label silently blank.